Freeing a large recordset snapshot off the UI thread currently works by casting away const on the recordset's read-only row accessor. The recordset should hand its rows back itself, only when no one else still holds it, so large snapshots are still freed off the UI thread without breaking const.

Today the releaser thread in FreeAside first frees the grid rows in steps. Then, if the recordset pointer is its only holder (`use_count() == 1`), it const_casts the vector returned by `Rows()` and frees it in place before resetting the pointer. This relies on knowing the object is not really const and reaches into storage the class exposes only for reading. I'd rather have the recordset module own this. A friend function, `TakeRowsIfLast`, takes the pointer by value. It returns an empty vector when the pointer is null or shared. Otherwise it exchanges `rows_` for an empty vector, so the recordset dies cheaply on return and the caller frees the big vector in steps. `FreeInSteps` on an empty vector then costs nothing.

The `use_count` check is only sound if no one makes a new holder from a weak reference meanwhile, so I'll state that in the header. The volume test should now accept a block as large as the whole list. A list left with no rows shows one blank row, so the remaining count must read 0 when there is no record. The stored, listed and shown counts should still agree after the deletion.